The end-to-end test that signs in with the demo account through the real window is flaky. It starts typing "demo" as soon as the window's capture is not blank. But the first frames, the title bar over black while the screen starts, already pass as not blank, and keys typed then reach no field. The test should wait until the sign-in form is actually drawn before typing. It should also tolerate the X server refusing to read a window that is being moved or resized, instead of failing on that momentary error.

Today the sign-in test waits with PollUntil on NotBlank(window.Capture()) before typing. NotBlank computes the variance of the green channel over the whole capture and accepts anything above 20. That threshold is easily met by a title bar drawn over a black client area, which is exactly what the window shows while the screen starts up. So the test types "demo" into a window whose form does not exist yet, and the keys are lost. The check asks the wrong question: what matters is whether the form is drawn, not whether the window varies at all.

I want a predicate that recognises the sign-in form itself. HomeShown already does this kind of thing for the home screen, checking that certain rows are white (brightness 200 and more) over known spans, measured from the right edge. For the sign-in screen, the obvious landmark is the white "Sign in" button. In the 500-pixel window with the dark theme at scale 1, it spans 68 to 431 across and 330 to 363 down. I'll check two rows inside it, 334 and 359, from 72 to 427. That leaves a few pixels' margin from the edges so anti-aliasing or rounded corners don't break the match. I'll also require the width to be 500. The coordinates only hold for that window size, and a capture taken before the window shrinks should not pass.

Both predicates need the same "row is white from x0 to x1" test. So I'll lift the lambda out of HomeShown into a free function, WhiteRow, taking inclusive bounds. HomeShown then passes w minus its offsets, with the same offsets and rows as before. This keeps its behaviour and removes the duplicate loop. NotBlank then has no callers and goes away.

There is a second source of flakiness in Capture. It reads the attributes and then calls XGetImage for that width and height. If the window is being moved or resized at that moment, it can be partly off screen or smaller than the size just read, and the server answers BadMatch. At present the XErrorScope treats that as a failure through Check. I'd rather tolerate BadMatch there so the capture comes back empty, just like a window not drawn yet, and PollUntil simply tries again. XErrorScope needs to accept an error code to tolerate. I still need to look at that class and see whether it takes one already or needs extending, and confirm that Check then yields an empty Pixels rather than asserting. Real errors of other kinds should still fail loudly.

An edge case: SignInFormShown calls Brightness at fixed coordinates. With the width at 500 that is fine across, but rows 334 and 359 assume the height is at least 360. I should make sure Brightness, or the width check combined with the known window size, does not read past the buffer for a short capture. An empty capture has width 0 and fails the width test first, so that case is safe.

For the test, the poll should now wait for SignInFormShown, with a message pointing at screenshots/signin_dark.png, since WritePng runs right after the poll and saves the last capture even when the wait times out. The existing expectation that the sign-in capture does not pass for the home screen stays, reworded to speak of the form. A comment before typing should note that keys typed earlier reach no field, so nobody loosens the wait later.